When Lumidor stops in recording mode, it does not record how the session ended, whether by a close or by the end of the Windows session. That note should be kept alongside History.dat. After an interruption, a session should get either the correct note or none, never a wrong one.

Today the recording-mode shutdown stops the timer, removes the icon, does the deletions, replaces Settings.ini, writes and flushes History.dat, deletes Session.dat and releases the claim. Nothing on disk says how a session ended. I want AppendSession and EndRecording to take a SessionEnd, and EndedSession to carry one. It defaults to Unknown, and a session read back from Session.dat counts as a hard end of its recorder unless its own end was noted. The note goes into SessionEnds.dat, replaced as a whole, before the History.dat record is written. The order matters. If the run is cut off after the note but before the append, the next start brings that session in and finds the right note. If it is cut off before the note, the cell is simply empty. Writing the note after History.dat could leave a record paired with a stale note, which is worse than a gap.

The shutdown-order test should pin "replace SessionEnds.dat" between "replace Settings.ini" and "write History.dat". Settings stays first because pruning and saving settings come before any append. Viewing mode writes no session, so its expected steps remain only the stop, the deletions and the Settings.ini replace. I also need to update the comment above the test to say the note precedes the session's append. Callers of EndRecording probably need to pass the end that matches their shutdown path, and I still need to check where they are.